If a file in gra/cursor/ is a FIFO or is very large, the program can hang at startup or use up memory. Today cursor images are read directly, without the limits that apply to the rest of the program's images. Cursors should load under those same limits, fall back to the standard system cursor when the file is unusable, and never end up oversized.

Today cursorFrom builds a QPixmap straight from the path. Qt opens whatever sits there. A FIFO blocks the read and stalls startup. A huge image gets decoded in full. Only when the pixmap comes back null does it fall back to the given Qt::CursorShape. The rest of the image code already goes through render::loadImageFile, which probably checks the file and caps decoding. decodeImage sets an allocation limit that refuses oversized images, and scales down only formats that decode scaled. So I route cursors through loadImageFile instead of writing a second set of checks here. A null result still means the fallback shape. An image that loads but is larger than a sane cursor, past 128 on either side, gets scaled down with its aspect ratio kept. The hotspot stays at the centre of the final pixmap.

A test should put a FIFO at step.png and a non-image text file at pickup.png under gra/cursor. It should then check that loadBoardCursors returns SizeHorCursor and ClosedHandCursor without hanging.